Importing a vault goes wrong when some Markdown files are damaged: half-open embed or link brackets, stray CR or LF bytes, broken UTF-8 sequences or an embedded NUL byte. Each such file should still become exactly one note, with a unique number and no extra rows. Its text should contain no leftover "![[" or "]]" fragments and should end with a CRLF line ending. Real vaults contain such files, and one bad file must not corrupt the note table.

The import is already tested on well-formed vaults: one test checks titles, search text and copied attachments, and another checks round-tripping an exported link. Nothing checks what happens when a file has unbalanced "![[" or "[[" markers, lone "\r", invalid bytes such as 0xFF, a split UTF-8 lead byte, or a trailing NUL. The embed and link rewriting probably assumes matched brackets and clean text. On damaged input it could leave bracket fragments in kNoteText, skip the final line-ending normalisation, or even produce more or fewer rows than there are files. I still need to look at the import code to see which of these it actually does, and fix that code so that any input gives one clean note.

Rather than writing a few hand-made broken files, I want a fuzz-style test that is still deterministic. I would use a std::mt19937 with a fixed seed. It builds 40 files of 200 pieces each, drawn from a small set: the bracket markers, "!", CR, LF, the UTF-8 fragments, 0xFF, a letter and a space, and each file ends with a NUL. This hits the awkward combinations, such as "![" followed by "[" or "]]" with no opener, far more often than hand-written cases would, and a failing row can still be reproduced.

The test should pin down several things. ImportVaultNotes must return 40. Rows 3 through 42 must each hold text with no "![[" and no "]]", and that text must end with "\r\n". The 40 note numbers must all be distinct, and row 43 must stay unused, so that no file is dropped, split or duplicated.